When an invoice is posted, the company's next invoice number becomes the posted number plus one, and nothing checks whether that number still fits in the invoice number field. Once the counter reaches the top of the field, the next number is stored too wide or ends up cut short, and the user gets no warning. The company's next invoice number should stay within the field's width. When the posted invoice used the last number the counter can give, the posting should come back with a note that tells the user so.

Today PostToCompany parses the invoice number with CounterValue. If that gives a value, it sets NextInvoiceNumber to std::to_string(*counter + 1) inside the company record update. It also records InvoiceManagerStartNumber and adds the amount due to CompanyARBalance. That plus-one text takes no account of the field's width, and the width probably shrinks when the company uses an invoice number prefix, since InvoiceNumberPrefix is a "Y" flag. At the top of the range, the result is a number that is too wide or gets cut. Other counters have the same fault: PO, receiver, customer, vendor, interest invoices and imports. So I'm adding a shared number_counter module and rewriting each site against it, not patching in ad hoc truncation like the substr calls elsewhere.

In this file I build the invoice counter from InvoiceNumberCounter with the prefix flag. I set the next number through CounterTextAfter, and I change PostToCompany to return a string. That string is empty unless the counter parsed and NextWithin is false, in which case it is CounterEndedText. I still post the invoice, and I let the helpers decide what text to store at the end, so the user gets the invoice and then a note. Refusing the invoice would throw away finished work. PostNewInvoiceSteps stores the note in posted.CounterNote, so PostedInvoice needs that member, and the caller probably needs to show it. That still needs a look. AdvancePOCounter follows the same pattern.

Tests should cover these cases: a number in the middle of the range advances by one with no note, and the last number in the range produces the note. Both should be checked with and without the prefix. A number that doesn't parse should leave NextInvoiceNumber alone and return no note, while the AR balance and InvoiceManagerStartNumber are still updated.